The public model header has empty sections for scalar values: integers, and booleans, characters and floating-point numbers. Code that needs to hold an int32, a boolean, a character or a money amount as a model value has no value type to use, and no common way to read "some integer" or "some number" without checking every concrete width. I want value classes for signed and unsigned integers of 8 to 64 bits, booleans, characters, float, double, money and decimal. Each should have the usual constructors and accessors, plus shared integer and numeric reading, so that scalar data can appear in frames and rows.

Right now the header has two section banners, one for integers (Data/value_scalar) and one for booleans, characters and numerics (Data/value_numeric), and nothing under either. The only concrete value types before the text section are things like the null and error values. So callers cannot wrap a plain number as a TavrelModelDataValueObject. The benchmark and the tour also have nothing scalar to exercise.

I'll follow the pattern the error value already uses. Each type gets a TYPE macro, TAVREL_MODEL_DECLARE_DERIVABLE with TavrelModelDataValueObject as parent, a class struct that only embeds the parent class, _new and _construct taking the native value, and get_itsvalue/set_itsvalue, all marked TAVREL_MODEL_API and TAVREL_MODEL_NOEXCEPT. I'm making them derivable, not final, because _construct taking a GType only makes sense if subclasses exist. The integer, boolean and char types also get a named getter such as get_int32 or get_boolean. For now float, double, money and decimal only get itsvalue. Money and decimal store a gdouble. That is a plain choice for now, and the comments should not promise exact decimal arithmetic. Char uses guchar, not gchar, so byte values above 127 don't come back negative.

The main design question is how generic code reads a number. One way is a big switch on concrete GTypes, and every consumer would repeat it. Instead I'll add interfaces. TavrelModelDataIInteger has a single to_integer vfunc that returns gint64. TavrelModelDataIUnsigned adds to_unsigned that returns guint64, and it has IInteger as its prerequisite, so anything unsigned can still be read as signed. TavrelModelDataINumeric has to_double for floating-point values. Which concrete classes implement which interface belongs in the implementation files. Probably the signed integers implement IInteger, the unsigned ones implement IUnsigned, and float/double/money/decimal implement INumeric. I need to check how TAVREL_MODEL_DECLARE_INTERFACE expresses the prerequisite. Passing TavrelModelDataIInteger where GObject would usually go is what I expect, but the macro needs a look.

The edge case to settle is a uint64 above G_MAXINT64 read through to_integer. Wrapping it to a negative number would silently corrupt comparisons. So I'm documenting that it saturates at G_MAXINT64, and the unsigned implementation must do exactly that. Smaller unsigned widths always fit, so only uint64 needs the clamp. For INumeric, converting float to double is exact. I'm not saying anything about integer types through INumeric.

Elsewhere, the C++ benchmark gains a ValueInt32/new+unref case against a 4-byte floor, because the instance's private state should be just its payload. That floor is a useful check that I haven't slipped extra fields in. The tour gains a tour_scalar step between the values frame and rows, declared in the tour header. The implementation sources, type registration and probably the build lists still need updating, and I should check whether the dump and print helpers handle the new types.

Tests should pin down the round trips at the extremes of each width: G_MININT8 and G_MAXINT8 up through G_MININT64 and G_MAXINT64, and 0 and G_MAXUINT64 for the unsigned types. They should check that set_itsvalue is visible through both getters, that to_integer on a uint64 of G_MAXUINT64 returns G_MAXINT64, and that a uint64 equal to G_MAXINT64 passes through unchanged. They should also confirm that a uint8 answers both IUnsigned and IInteger type checks, that a char of 0xFF reads back as 255, and that to_double on a float value matches the widened float.